Clean Up on the scan page deletes by path, typed again from each result row, and lookups ignore case. So a row can lead to a different file or folder than the one the scan listed: a same-named object differing only in case, or something put in its place since the scan. The same goes for the files inside a folder being cleaned. Infected folder contents are also judged "copied to quarantine" by lower-cased path, so look-alikes blur together. Clean Up should quarantine and delete exactly the objects the scan listed, and leave anything else alone.

Right now `clean` builds a path from each target and hands that string to everything. `store.QuarantineFile(path)`, `store.QuarantineFolder(path, ...)`, `foundation::ForceDeleteFile(context, path)` and `DeleteFolderTree` all resolve it again. `DeleteFolderTree` opens a `DirectoryListing` on `folder + mask`. It recurses by passing the joined `fullPath` string, gathers file paths, deletes each by path, and ends with `platform::RemoveDirectory` on the path without its trailing backslash. For infected folders, the policy lambda asks `report.WasCopied(file)` with a path string. Every step is a separate name lookup, and the platform resolves names as typed, which can fall back to a case-insensitive match. So the object a row stands for is never pinned down.

The scan rows already carry `row.identity`. Before the loop I index the known ones by location, name and kind, joined with NUL characters so the parts cannot run together. `try_emplace` keeps the first row if two share a key. Each target takes its row's identity when there is one. Otherwise it falls back to `platform::IdentifyObject` with `NameMatch::kExact`, so an exact spelling is required and no look-alike is picked up. I then call `GetFileInfo` on that identity. If nothing is there, or it is a file where the row says folder (or the other way round), the target counts as not removed. That replaces the old `FileExists` check after a failed quarantine. The old check also let the code reach `ForceDeleteFile` when the copy failed and the file had already gone. Now the file branch deletes only when it is not infected or the quarantine succeeded on that identity.

I could resolve the folder once and keep recursing with path strings, but that brings the re-lookup back at every level. Instead the recursion lives in an internal `DeleteTree`. It takes an already open `DirectoryListing` and opens children with `listing.OpenSubfolder(entry, mask)`. It records each file as `listing.IdentityOf(entry)` together with the display path, which is used only for status text and exclusion checks. It finishes with `RemoveDirectory(self)` on the folder's identity. A listing that failed to open returns false. After enumeration I move the listing into a scoped local so its descriptor closes before the deletions, which keeps the open handles down in deep trees. The public `DeleteFolderTree` gets an overload that takes an identity. The old path signature stays for other callers: it resolves once with `IdentifyObject` and returns false when nothing is found.

Several other places have to follow. `FolderCopyReport::WasCopied` must take an identity and key on device and inode rather than a lower-cased path. `QuarantineFile` and `QuarantineFolder` need an identity parameter, and `ForceDeleteFile` needs an overload that takes an identity. The add dialog has to resolve what the user typed once and pass that object along. The store's own stored-name bookkeeping probably stops lower-casing as well; that still needs a look.

There are edge cases to keep straight. A row whose identity is not known falls through to the exact lookup. Exclusions are still checked by display path, both for the folder and for each child. Abort still returns false in the middle of enumeration and deletion. A file whose copy is missing still counts as a failure, so the folder is kept. Excluded subfolders are skipped without any lookup.

Tests should pin down the following. In a folder holding two files whose names differ only in case, cleaning the row for one leaves the other untouched. Replacing a listed file with a new one under the same name between scan and clean leaves the new file in place. A listed folder that has become a file, or the reverse, is not removed. Within an infected folder, only files whose own identity was copied are deleted, and the folder stays when any copy failed. Rows without an identity still clean the exact-named object.